The source files don't follow one layout. Some signatures wrap at a narrow width, and trailing comments on struct members aren't aligned the same way. Short if/else chains and switch cases are crammed onto single lines. The code should be reformatted to one consistent style so reviews show only real changes.

In this header, the comments after the ConversionJob members are padded to a wider column than they need. BuildConversion wraps its parameters after `row`, even though `folder` fits on the first line under a wider limit. The related files have the same problems: ApplyProfile and FillPattern wrap early, AutoVideoBitrate puts whole cases on one line, and the test loops keep their bodies on the loop line. The fix is a project-wide reformat to one column limit, about 110 judging by the rewrapped lines, with comments aligned to the longest member and every if/else and case body on its own line.

This is purely cosmetic. No declaration changes its types, default arguments or names. ConversionJob keeps `valid = false` and the same member order, and BuildConversion keeps `pixelCount = nullptr`. Because behaviour must not move, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.